The tool writes each solar rose, its table and the combined rose only as raster images. Users who put these charts into reports or print them want scalable drawings as well, as svg or pdf, one per column and one combined, that look like the PNGs. When the chart plug-in cannot paint this way, the run should still write everything else and say once that no svg or pdf files are written. It should not fail or stay silent. PNG and TSV output must not change.

Today `obtainChart` hands back only the `SolarRoseInterface` cast of the loader's instance. `writeColumn` writes the rose and table images, plus the TSV table when asked, and then returns early unless PNG output is on. Only in the PNG case does it build the combined image. The first rose resets `combined`, later roses turn the background off, and `drawImage` paints each rose over the one before. The chart can only draw into a `QImage`. `tableImage` splits the four caption lines off as the title by itself, and `renderTable` picks a font size and renders in one step. Nothing in this path can produce a drawing made of vector shapes.

The chart needs a way to paint onto an arbitrary `QPainter`. I put that in a second, optional interface, `RosePainterInterface`, and leave `SolarRoseInterface` alone, so plug-ins built against the current interface keep loading. A `SolarRoseInterface` pointer cannot be cast to another interface, so `obtainChart` also returns the raw `QObject` from the loader, and I `qobject_cast` that. The `unique_ptr` still owns the chart. The painter pointer is the same object, only borrowed for the column. When svg or pdf output is wanted and the cast fails, I warn once per run through a `told` flag, naming the iid, and write only the raster files. Warning for every column would repeat the same message.

The vector tables must match the raster ones, so the title/rows split moves into `SolarRose::setUpTable`. I also split the font choice out of `renderTable` into `fitTableFont`, which sets the font and reports whether the table fits even at `kMinTableFontSize`. `renderTable` keeps its behaviour. An empty size renders at the table's own size. A table that fits renders at the given size, and one that does not fit is scaled with `Qt::IgnoreAspectRatio` and smooth transformation. The drawing side can then take the same font and scale its output itself when the fit fails.

In `writeColumn` the early return for missing PNG has to go. The vector combined drawing also paints later roses over the first, so `setEnableBackground(false)` for `k > 0` must run whatever the formats are. Only the reset of `combined` and `drawImage` stay behind the PNG check. The vector column is written before the background is turned off, so each single drawing keeps its ground, just as the single PNG rose does. Then the rose is added to the combined drawing. I still have to check that `vector.writeCombined()` does nothing harmful when `count` is 0 or when no painter was ever found. The PNG combined save keeps its `count > 0` guard.

On the chart side the conical day shade would end up as an embedded raster in SVG, so the plug-in needs a sliced variant. `drawImage` and the new `paintSize`/`paint` path have to share the legend and text setup through `beginDrawing`. That code lives in the plug-in and needs its own review.

Tests should cover a few things. With a plug-in lacking the interface and svg requested, there is exactly one warning, PNG/TSV output is unchanged and the run succeeds. With the interface, each column gets its svg or pdf and a combined one. With PNG off and vector on, later roses still lose their background. `renderTable` gives the same images as before for the fitting, non-fitting and empty-size cases.